When a message declares a multipart type but the parse finds no parts (for example a closing boundary line with no opening one, or an opening line with nothing after it), the report and the extracted part file should show the body exactly as the input holds it. Today the boundary lines and the original line ends are lost. This should hold for top-level messages and for encapsulated ones alike.

Today, for a multipart with zero parts, `GetBodyView` joins the multipart's prologue and epilogue with `Text(...)` and returns that. The library keeps only those two pieces, so any boundary line it saw between them is gone. A body like "pre\n--QQ--\npost\n" then comes out without the "--QQ--" line, and the exact line ends are not guaranteed. The report and the decoded `part0.-1` file no longer match the input. Gluing a boundary back on afterwards would be guesswork: trailing spaces after "--QQ--", CRLF line ends, and an unterminated last line would all vary. Slicing the original bytes is exact. In `ParseInto` I can ask the parser for `g_mime_parser_get_headers_end`, skip one "\r\n" or "\n" for the blank line, and keep the rest of the input as `m_rawBody`. This is a view into the bytes, which `m_pBytes` already keeps alive.

In `GetBodyView`, for a message entity whose raw body was recorded, I return that view. Otherwise the prologue-plus-epilogue fallback stays. The header-end value must be checked against the input size. The test should cover LF and CRLF bodies, trailing spaces after the closing boundary, an opening boundary with nothing after it, and a closing boundary with no final newline. Each case should be checked top-level, inside message/rfc822, and through the decoded file.